Cancelling a workbook read does not cut short the isolated helper process. When a legacy workbook is handed to the separate child process, the parent waits for its answer until the child finishes or the whole time limit runs out, even after the user has cancelled. A cancelled open or range read can therefore hang for the full time limit, and the child keeps running. A stop request should end the wait promptly, kill the child, and report the read as cancelled rather than as a damaged workbook.

Today runIsolated forks the child, and readAnswer polls the pipe with a single timeout equal to whatever remains of the deadline. A poll result of zero or an error other than EINTR ends the read as a failure, and the caller kills the child with SIGKILL. Nothing outside this loop can interrupt it, so a cancellation elsewhere in the workbook readers has no effect here until the child answers or the time limit expires.

I'll thread a std::stop_token through runIsolatedJob and runIsolated into readAnswer. A stop token cannot wake poll by itself. I could add a self-pipe or eventfd wired to a stop_callback, but that is extra plumbing for a rare event. Instead I'll cut the wait into slices no longer than a small stop latency bound. Before each slice I check both the stop request and the deadline. A poll that returns zero now means that only the slice has passed, so it loops instead of failing. The deadline check at the top of the loop takes over the job of ending the wait on timeout. Only a real poll error still returns false. Any false result already leads to killing the child, so a stopped read ends the child the same way a timed-out one does.

The edge cases are a stop requested before the first poll, which should return at once without reading, and a stop that arrives mid-answer. In the second case the partial answer is thrown away because the read is not complete. EINTR keeps looping as before.

Callers need to change too. The FreeXL workbook passes its stored token into each job. When no answer comes back, it should report kCancelled instead of damaged if a stop was requested. The zip entry device and the openWorkbook path carry the same token so that every reader honours it.

A test should start a job that never answers, request a stop, and check three things. runIsolated should return no answer well before the time limit, and the child should be gone. The error should read as cancelled. Another test should check that the timeout without a stop, and an ordinary answer, behave as before.